The CPU register window is not built yet: at start-up it only holds its place on the desktop and is never shown. We need a working register window that shows the current core's registers, tracks the PC after a step, follows core changes, and lets register status be printed. Without it, users cannot see or check register contents while they debug.

Right now this wiring layer handles the CPU window through the generic window refresher. On a core change, target_events_link asks shell::window_refresh() whether a CPU window exists and, if so, refreshes it. refresh_pc_display in run_services_link simply calls refresh_cpu_and_stack, which redraws the whole CPU window whenever it exists and the shell is not quiet. target_status_link has no override for printing the CPU registers, so that request falls through to the no_target_status default. All of this assumes a placeholder form that never draws anything. With a real windows/cpu_window model behind TCPUWin, these calls should go into that model. I'm including cpu_window.h here and routing three hooks to it: the core-change refresh, a PC-only refresh, and print_cpu_registers.

Using a PC-only refresh instead of the full CPU-and-stack redraw lets the model update just the PC display after a step. That saves a full register read on every step. I keep the quiet check on the PC path so quiet mode still does no window work. The core-change hook drops the exists-check at this layer, so the model probably has to cope with the window not being open. Tests should cover the tab layouts and values against the simulated board, dashes with no scans while the target runs, quiet mode (top block read, grid dashed), and the REG/STATUS output.